The app's interface strings are written in German in the source. The sidebar shows "Entdecken", "Projekte", "Im Finder anzeigen", "Umbenennen" and so on, and the hub, app and skill views do the same. This makes English the odd one out: it has to be supplied as a translation, and anyone reading the code or running without a catalog sees German. The source text of every `tr()` call should be natural English, so that English is the base language and German becomes a translation. Meanings and behaviour must not change.

Right now the sidebar constructor passes German literals to `tr()` for everything the user sees: the reveal, rename and renew-access actions built through `makeAppAction`, and the "add project" action with its plus icon. It does the same for the title action that opens the health page and that action's tooltip, the tree's accessible name, and the section and entry labels ("Entdecken", "Deine Umgebung", "Zentraler Hub", "Apps", "Projekte"). In `rebuildAppRows` there are two more: the tooltip suffix for an app with errors, and the placeholder of the inline rename field. Because Qt uses the `tr()` source text as the translation key and as the fallback, German is effectively the default language.

The fix is to rewrite each literal as the English phrase a user would expect. Translating string by string in place keeps the object names, icons and signal wiring exactly as they are. The alternative would be to keep German sources and add an English catalog, but that leaves English as a translation of a translation and keeps the code hard to read. For wording I follow the usual conventions. Menu and action labels use title case with the ellipsis kept: "Add Project…", "Renew Access", "Show in File Manager". "Im Finder anzeigen" named macOS specifically, and "File Manager" fits whatever the reveal service does on each platform. Placeholders and sentences use sentence case: "App name", "The assistant does not see every skill.". "Apps" is already English and stays.

Consistency across files matters, because the same German phrase becomes one source key for all its uses. The hub list view's context menu also says "Im Finder anzeigen", so it has to become "Show in File Manager" there too, and "Zentraler Hub" must become "Central Hub" in both the sidebar entry and the hub title. The target app view, the skill detail view and the other views with German strings need the same treatment. Shared words such as "Refresh" and "Link" should stay identical wherever they appear.

One subtlety in the sidebar: the add-project row copies its text from `m_addProjectAction->text()`, so it picks up "Add Project…" without any further edit. The health title and the tree's accessible name both use "Overview", just as they both used "Übersicht" before, so they stay paired.

Beyond the sources, any existing translation files keyed on the German text are now stale. They probably need regenerating, along with a German translation so German users keep their labels. Tests that find widgets by text instead of object name will also need a look. Most lookups here use object names such as `renameField`, `showHealthAction` and `sidebar`, which do not change.

A test should check that the sidebar's top-level section titles read "Discover", "Your Setup", "Apps" and "Projects" with no translator installed. It should also check that the `revealAppAction`, `renameAppAction` and `renewAccessAction` texts come out in English, that the add-project row's text matches "Add Project…", and that the rename field's placeholder is "App name" while an app is being renamed. Another useful check is that an app row with errors has a tooltip ending in "The assistant does not see every skill.".